The factorization sources and tests are not consistently formatted. Include blocks are out of alphabetical order, and several lines run past the project's column limit. Please bring them in line with the formatter so style checks pass and future diffs stay readable, without changing any behaviour.

This test-support file lists "core/matrice2.h" before "core/mat_test_util.h". Sorted order puts mat_test_util first, since "mat_" sorts before "matr". The file also has one very long statement in the Graded-style generator, the one that scales each column by a power of ten that shrinks from 1 toward 1e-12 across the columns. Other QR, SVD and test files have the same kind of over-long single-line loops and calls. I am treating this as a mechanical reformat that matches the formatter's output, not a hand restyle. That means swapping the include order and wrapping the pow expression after the division operator, with the continuation aligned under the argument.

Nothing semantic changes. The column-scaling arithmetic, including the std::max guard on cols, keeps exactly the same tokens and order. No new test is needed. The existing property and hostile-scale SVD tests should still pass unchanged, and the real check is that the formatter reports no diffs across the touched files.